Module music loaded from memory should keep working after the caller frees its buffer. Real players hand BASS_MusicLoad a memory block and release it as soon as the call returns. The loader should keep a module's file data for as long as the music handle lives, whether the module came from memory or from disk, so that anything done with the handle later never depends on the caller's buffer. The module test should load from a buffer that is gone before any other call on the handle, which is how players actually behave.

BASS_MusicLoad has two ways in. For a file on disk it reads the bytes into a local vector. For memory it only stores a pointer into the caller's block at the given offset, along with the length. Either way it passes data and size to openmpt_module_create_from_memory2, wraps the resulting module in a ModuleDecoder, and lets the local vector go out of scope. The decoder keeps only the openmpt_module and the rate. Once the call returns, nothing in the handle holds the original file bytes.

That is a problem for any later work that needs the module file again. Rebuilding the module with different settings is one probable example. The memory path makes it worse, because the caller's block is the only copy, and players free it right after loading. So I want the decoder to own the file. The simplest way is to copy into the vector on both paths: assign from the caller's range when mem is set, and read the stream as now otherwise. The create call then always uses that vector, and the vector is moved into ModuleDecoder, which keeps it beside the module. I could hold on to the caller's pointer and document that it must outlive the handle. But that breaks the release-right-after-load pattern players use. An extra copy of a module file is cheap by comparison.

With one buffer on both paths, the empty check becomes a check on that vector, so zero length still fails with BASS_ERROR_FILEFORM. A missing file still fails with BASS_ERROR_FILEOPEN. The copy must happen before the create call, and the move into the decoder must come after all metadata reads, which only use mod. The decoder's destructor still destroys the module, and the vector then frees itself.

The test should load from a scoped copy of the module that is destroyed before any other call on the handle. After that, tags, order positions, seeking, playback and the pan separation attribute must all still behave. Per the updated test, pan separation reads 50 by default. Setting it to 0 during playback should move a left-only channel to the centre, which checks that a later change still works after the caller's buffer is freed.